A few source files no longer match the project's formatter output, so a formatting check or a fresh format run keeps producing noise. In the issuer tests, one statement runs past the column limit and a `struct stat` initializer is spaced differently from what the formatter wants. A header declaration also wraps its parameters in the wrong place. The goal is to have the formatter produce no changes, with no change in behaviour.

In AnyTwoSharesRecombineToTheSecret, the line that builds `key` from `gfMul` and `gfAdd` over the two shares picked by `kPairs[j]` is longer than the column limit. The formatter wants the right-hand side moved onto a continuation line after `Gf127 key =`. In the PrivateFile test, the formatter wants a space in the value-initialization `struct stat st{}`, giving `struct stat st {}`. That looks odd, but it is how the configured formatter version treats a braced initializer after an elaborated type specifier. I'll accept its output rather than hand-tune it, because a hand edit would just be reverted on the next run. The `sealMessage` declaration in another file needs the same treatment: `int number` moves up to the first line so the break falls before `holder`.

None of this touches semantics. The recombination math, the `EXPECT_EQ` messages, the `stat` call and the 0600 mode check all stay as they are. No new test is needed. The existing tests should still compile and pass as before, and running the formatter afterwards should leave these files untouched. Other files may need the same pass, which I'll confirm by running it over the whole project.